A quality run's results, its failure and its end reach the service through queued invocations and the thread's own finished signal, so they travel separately and the end can arrive on its own path. The run's thread should deliver all three in order through one channel, with the end always last, so nothing from a run gets lost or arrives out of order.

Today the run's thread posts each result batch and any failure to the service with QMetaObject::invokeMethod and Qt::QueuedConnection. The end of the run comes another way: QThread::finished is connected to onThreadFinished and to deleteLater, and the thread is parented to the service so it is freed even with no event loop left. So the results and failure travel on one path and the end on another. I want all three to go through one mailbox owned by the service, a threading::ThreadMailbox created in the constructor. The body lambda no longer returns early. It records a failure in an optional, posts failRun only when one is set, and then always posts onThreadFinished as its last message.

The destructor still stops the thread first, so capturing the raw mailbox pointer in the lambdas stays sound. With the finished connections, the deleteLater and the parenting gone, something else has to own and free the QThread. I'm adding endThread for that, and I still need to check how requestCancel and the destructor use it. Tests should pin three things: results and then a failure are handled before the end, a normal run still ends, and a second run started after the first leaves nothing stale behind.